The test suites carry several private copies of the same small helpers. One makes a program file at a path longer than MAX_PATH; the other sets the current directory for a scope. The copies already differ slightly, and a fix to one would not reach the others. I want one shared version of each that every test uses, so the long-path cases keep testing the same thing.

The App Paths fixture here has its own MakeLongPathFile. It starts from Folder() and appends 40-character folders, made through the "\\?\" form, until the path is at least MAX_PATH + 20 characters. It then writes an "MZ" Program.exe and returns the ordinary path. The file probe tests have a free function that does the same thing. The difference is that it takes a folder ending in "\" and strips that final character first. CurrentDirectory is also copied, in the help-files tests and the target tests.

I will move both helpers into the shared test header, next to Lowered. There I will add deleted copy operations to CurrentDirectory so the restore in its destructor cannot run twice. Keeping a fixture-only member does not fit, since the file probe tests are not built on this fixture. In this file the entry should be built from test::MakeLongPathFile(temp_.Path()). The shared version drops the last character of its argument, so I still need to confirm that temp_.Path() ends in "\". Otherwise a real path character would be cut off. The "long" entry must still point at a file that exists, so the front end and engine do not report it as gone.